The test helpers have two near-identical functions for reading a table model. One collects the cells of a row and the other collects the column headers, and both repeat the same column loop. I'd like a single helper that covers both, so the test file is shorter and there is one place to change when the way a model is read changes. No test expectations should change.

Right now `Wiersz` loops over `m.columnCount()` and collects `m.index(r, k).data().toString()`. `Naglowki` runs the same loop but collects `m.headerData(k, Qt::Horizontal).toString()`. The only difference between them is where each value comes from, so I'll fold them together. A negative row index picks the horizontal headers and any other row picks the cells. Row indices are never negative, so -1 is free to mean the header, and a short comment on the function will say so. I thought about adding a bool parameter or keeping `Naglowki` as a thin wrapper, but the sentinel keeps the call sites compact, in line with the other simplifications in the test code. I'll test `r < 0` instead of `r == -1` so any negative value falls to the headers rather than to an invalid index.

The one caller of `Naglowki` is the microprogram memory grid check. It becomes `Wiersz(m, -1)` with the same expected list, `"", "Rozkaz", "Sygnały", "", "=0", "=1"`. That comparison should still pass, together with the existing row checks for rows 0 and 7, which shows the merged helper behaves as both old ones did. I should still search the file for any other `Naglowki` use.